The trend sampler benchmark at 19200 baud compares time per pass against a floor that assumes exactly six single-register reads per pass. That floor is a guess. It does not reflect the frames that actually cross the wire, so the 1.05 goal can hide waste or flag overhead that is not there. The other paced benchmarks are moving to floors measured from the simulated drive's log, and this one should match them. It should report time against the wire floor of the frames really sent and received, with a goal of 1.03. It should also report the single-register-per-request floor, with an aim of 1.06, plus the requests per pass, so the numbers are comparable across the suite.

Right now SampledPasses works out its floor once, before the loop, as six times WireTiming::ExchangeFloorSeconds at 19200 baud with 8N1 character bits. That builds in the assumption that each pass is six one-register reads, one per monitor. The simulated drive is started with --pace and --baud but no log, so the benchmark cannot see what the sampler actually put on the line. If the sampler batches or splits reads, replies are longer than 7 characters, or the request count changes, the ratio is measured against the wrong thing.

I want the floor to come from the drive's own record. I'll give the drive a log file inside a QTemporaryDir and pass it with --log. Then I'll tally the log with TallyDriveLog, the shared helper the other benchmarks now use, once just before the timer starts and once after the timed passes. The difference between the two covers only the timed passes. The settling pass and anything from start() stay out of it, because I take the first tally after that pass. The tally's floorSeconds gives the floor of the real frames: 8-character requests, each reply at its own length, and a silence after every frame. singleRegisterFloorSeconds gives the fifteen-characters-and-two-silences-per-request view. I could keep a fixed per-pass constant and just swap in a better formula, but that would still guess the frame sizes, and the point is to stop guessing.

Both floors are totals over all Passes, so I have to rework the counters. floor_ms_per_pass and the new single_floor_ms_per_pass are divided by Passes. ratio_to_floor becomes seconds over floor directly, and ratio_to_single_floor is added. requests_per_pass comes from wire.requests over Passes, which makes any drift from six per pass visible. The header comment is rewritten to describe both floors and the 1.03 goal and 1.06 aim, in the same wording as the other benchmarks.

One edge case to check: the drive may write its log lines slightly after it replies, so the tally taken right after the loop could miss the last frame. I'll check that the log is flushed by then. A sanity check for the benchmark is that requests_per_pass comes out at six for six monitors. The single-register floor should then equal the old six-read floor per pass, which ties the new figures to the old ones.